Every work window builds its line edits and push buttons by hand, and each does it a little differently. One keeps a local lambda, another repeats setObjectName calls, another loops to set autoDefault. The monthly payments window (TformAylikOdemeler) has its own button lambda that names the button and makes Enter press it when focused. This repetition makes it easy for one window to miss a step, such as leaving a button without an object name or without Enter-to-press. Field and button creation should behave the same everywhere, and each window's setup code should be shorter.

In TformAylikOdemeler::buildControls I have a local `button` lambda. It creates a QPushButton parented to the window, sets its object name and turns on autoDefault. The two line edits, musteriAdi and yapilanOdeme, are made with `new QLineEdit(this)` and then given an object name on a second line. Other windows repeat the same steps in slightly different shapes. The category and customer lists loop over their buttons to set autoDefault, and the product window uses its own `edit` lambda. This is the same job scattered around the code, so one window can easily skip a step.

The project is gaining shared helpers in FormControls.h. `newLineEdit(parent, name)` makes a named line edit, and `newButton(parent, text, name)` makes a named button. The other windows that now call newButton stop setting autoDefault themselves, so the helper probably turns it on; I still need to confirm that in its definition. I'll include the header, delete the local button lambda, and call the helpers directly. I'll keep the small `label` lambda because it is only local shorthand and nothing shared replaces it. I also considered keeping the lambda as a thin wrapper around newButton, but that would just add another layer, and passing `this` at each call is no extra trouble.

Nothing else in this window should change. The object names stay the same: musteriAdi, yapilanOdeme, satisiGerceklestir, temizle, odemeler, musteriSil and kapat. That matters if anything looks widgets up by name or styles them by name. installNumberEntryFilter on yapilanOdeme, the lKalanBorc setup, and the textEdited connection with its guarded slot all stay as they are. The part that needs care is autoDefault. If the helper did not set it, Enter on a focused button would stop pressing it, which is a quiet regression.

A test should open the window and check four things. Each named widget can be found by its object name. Each of the five buttons reports autoDefault true. Pressing Enter on a focused button fires its clicked slot. Typing into musteriAdi still triggers the search, as it did before.